The tests of the ANZ configuration wait, and the fault tests that pass through it, each sit through a real 8 s sleep plus up to twenty 500 ms cycles. That keeps those cases few and slow. Tests need a way to run the cooperative threads' sleeps faster. They also need to check exactly which sleep times the worker asked for.

Today the testing header offers only dialog and message-box seams plus StartProgram, RunEventsUntil and StopProgram. Application::SleepCurrentThread on a fiber sets wakeAt_ to now plus the full milliseconds, so any test that reaches an upload's configuration wait pays the real time. Some tests try to infer sleeps from wall-clock gaps, which is weak evidence of how many sleeps ran and how long each was. I'll declare two seams here. SetSleepScale multiplies every cooperative sleep, with 1 meaning real time and being the default. SleepRequests returns the requested milliseconds in order since process start. With both, tests can assert the exact sequence, such as 8000 followed by twenty 500s, and still run in a tenth of the time.

Scaling the clock is simpler than replacing sleep with a fake clock. The ordering between a line the sim sends and a sleep stays real, just shorter. The log is cumulative, so each ANZ configuration case records its starting index. Sleeps taken off a fiber stay unscaled and are probably not recorded. The fault tests also set a 0.1 scale. One ANZ case should keep real time.